On Linux the built-in updater does not account for how the program was installed. When the program comes from the Debian package under /usr or /usr/local, the updater still tries to download and run the setup. That conflicts with apt, which owns those files. For such copies, the updater should send the user to the release's download page instead. When it does run the setup, the setup should update the running copy in place, or install into the default folder when run from a build tree, and then start the updated program again.

Today startDownload only checks that no download is in progress and that a URL exists. It then fetches the setup into a fresh private folder. installAndRestart verifies the SHA-256 and calls QProcess::startDetached with the program and an empty argument list. The setup therefore learns nothing about where the running copy lives or which process it must wait for. On a Debian-installed copy that means writing over files apt manages. Everywhere else it means the setup falls back to its own default location rather than updating this copy.

For the package-managed case I add installedByPackageManager(). It asks StandardLocations::isPackageManaged about m_applicationDirectory, falling back to StandardLocations::applicationDirectory() when that is empty, the same fallback installAndRestart uses. The check belongs at the start of startDownload, before any download starts, so nothing is fetched that can never be used. Instead, I open the release page with QDesktopServices. I derive the page from m_downloadUrl by cutting the path after its last slash and clearing the query and fragment, so I need no new manifest field. If openUrl fails, the status message still names the page and updateError is emitted, so the user is never left without a way forward.

For the normal case, installAndRestart needs a target prefix. If isInstalledLayout holds for the folder (a bin folder with share/korvex beside it), the target is installPrefix of that folder. Otherwise, for example in a build tree, it is defaultInstallFolder(), which on Linux probably now points under the home folder rather than /opt. I pass the prefix and QCoreApplication::applicationPid() through SetupProgram::updateArguments. The setup side has to accept these arguments, wait for that pid, and relaunch the program. That setup side, along with SetupProgram itself, still needs a look to make sure the argument shape matches.

Tests should pin down both prefixes. One case is a tree with bin and share/korvex under a temporary root, which should yield the root-based prefix. The other is a plain build/bin, which should yield the default folder. A stub setup script can record its arguments, and the test writes them through a temporary part file it then renames, so it never reads a half-written file. A separate test should verify that a package-managed copy never runs the setup and only opens the page. A URL handler registered for QDesktopServices can record the opened page in place of a real browser.